Stopping a run has no effect while a large CSV or TSV table is being read, and reading one can take seconds. The run only ends after the whole file is loaded and growing has begun. A stop asked for during the read should end the run promptly, before growing starts.

Today LoadTableFile passes a copy of options.Csv to ReadCsvTable, and that reader has no way to see the run's cancel flag, so it reads the whole file no matter what. RunWithReport also calls load(run) && GrowAndReport(run) in one expression. A stop that arrives during or just after loading is therefore noticed only once growing checks for it. I'll give the CSV options a pointer to run.CancelRequested. The reader then throws RunCancelled, checking once every 4096 rows so the per-row cost stays tiny. Throwing the same exception the engine already uses means the existing catch in RunWithReport keeps the partial report and rethrows, so no new fault path is needed.

I'll also split load and grow in RunWithReport and call run.CheckCancel() between them. That covers the described-format path and any stop that lands after the last row check. A null pointer must keep the reader working as before. A test should read well over 4096 rows with the flag set and expect RunCancelled. With the flag cleared, the same text should read normally.